On the Windows pipe channel, two kinds of trouble that are this process's own fault probably cost more than they should. A pipe read or write that fails because memory, quota or kernel resources run short ends the link, although the condition passes once resources return. A frame whose handles this side cannot take, because its handle table is full or its handle of the peer's process lacks the duplication right, is probably treated like a malformed frame. Only the affected frame should be lost: the delegate should be told of it with its bytes and handle count, and the link should stay up.

The channel code is changing so that a failed read or write is classified by its Windows error. The memory, quota and system-resource errors, plus ERROR_INVALID_USER_BUFFER for too many outstanding requests, are retried after a growing pause. Every other error still ends the link. A frame whose handles cannot be taken for reasons of our own is reported through a new delegate callback that receives the payload and the number of handles it named. This shared test header has to support tests for both behaviours. Today RecordingDelegate records only frames, errors and dropped messages. Its only timeouts are kTimeout and kFloodTimeout, and the kFloodTimeout comment justifies 180 seconds by Wine's slow pipes.

I will record a lost-handles frame as an ordinary ReceivedMessage, with a handles_lost count and an empty handle vector, rather than keep a separate list. One ordered list lets a test check that the lost frame arrives in its place and that the next frame follows on the same link. The payload_was_null flag works for these frames as it does for normal ones. RecordingDelegate has to override the new callback, and the implementation appends under the same lock and broadcasts, as OnChannelMessage does.

Nobody can fill a real handle table in a test, so I need seams. ScopedFailedTakes is a non-copyable RAII wrapper around PlatformHandleInTransit::FailTakesForTesting. It defaults to ERROR_NO_SYSTEM_RESOURCES and resets to 0 in its destructor, so one failing case cannot leak into the next. A test that wants I/O failures needs to reach ChannelWin::FailIOForTesting, but Channel::Create returns a plain Channel. AsPipeChannel does a static_cast, which is only valid because on Windows every channel is a ChannelWin; that is why the header now includes channel_win.h. Retries take an unknown number of pauses, so a new WaitUntil polls a condition with a 1 ms sleep until a deadline and checks the condition once more at the end. That keeps a condition that turns true at the boundary from being reported as a timeout.

I will reword the kFloodTimeout comment to say that it covers one step behind long work the waiter cannot observe. A flood of writes, which the waiter can watch, should wait for as long as progress continues (WaitWhileProgressing) instead. The tests should pin down three cases. With a full table, the frame is lost but the link stays up. With the peer's process held without the duplication right, the same happens. A value that names nothing, sitting beside a full table, still makes the frame malformed. Read and write failures from resource shortage should be retried, delivering bytes in order, while other errors still disconnect.